Passes of large items of work, such as pages of memory, can only run while the caller waits for them, so work that could overlap with the caller's own passes runs one piece after another. Also, a pass started while another thread's pass runs falls back to the calling thread alone. I want to start a pass, carry on with other work (including ordinary passes), and later wait for it, with any error raised at that point. I also want to be able to drop the pass so that its unstarted ranges never run. With one CPU, the whole pass should run at the wait.

Today ThreadPool::Run takes run_ with try_to_lock and returns false when another thread's pass holds the pool. The caller then runs everything alone. The state of a pass lives in the pool itself: body_, ranges_, taken_, left_, finished_ and error_. The calling thread takes ranges until left_ reaches zero and then waits on done_ until every range has finished. So the pool holds exactly one pass at a time, and that pass always belongs to a thread that is blocked in it. A pass that returns before its work is done has nowhere to live.

I will move the per-pass state into a PoolPass struct holding the body, the ranges, which ranges are taken, the counts left and finished, a started flag and the first error. The pool keeps a queue of open passes that its threads take ranges from. Start only hands the ranges out and returns. Waiting runs whatever no thread has taken yet, then waits for the rest. I keep the rule that the waiting thread does the untaken ranges, so a pass never depends on a thread the system has not scheduled. A pass started while another still has ranges queues behind it rather than falling back to one thread. Sharing the pool this way also changes ParallelColumns: passes from several threads now share the threads, so its comment needs updating. If thread creation fails, the pass still runs as a single range on the waiting thread.

On the user side, BackgroundPass owns a copy of the body and the PoolPass. Start first waits for any earlier pass. Wait returns at once when nothing is pending, which matters after Wait has already raised an error. Dropping a pass, or destroying it, must stop ranges that have not begun. It probably also has to wait for ranges already running, since the body captures the caller's locals. With one thread nothing is handed out, so the whole pass runs in Wait and a dropped pass runs nothing.

The tests should check several things. Every item runs exactly once by Wait at 1, 3 and 8 threads, even with ordinary passes running in between. A dropped pass runs no further ranges after the drop, and none at all with one thread. An error in one range comes out of Wait, a second Wait is harmless, and the pool keeps working afterwards.